The headers and sources are hand-formatted and inconsistent. Some short members cram several statements onto one line, as in the TSet helpers and the TStrings Ref assignment. Macro continuation backslashes are padded out to a far column. Forward declarations in a namespace sit on one line. Access specifiers inside nested classes have no blank line before them. Trailing comments use varying gaps. I want the whole tree in one uniform, tool-enforced layout so that future edits produce small, reviewable changes without whitespace noise. Behaviour must not change at all.

Right now this header mixes styles. TSet::None, operator<<, operator>> and the friend operator| each pack two or three statements into a single-line body. The PX_PROPERTY macro pads its continuation backslashes out to a wide column. The px::test forward declaration of Access is a one-liner. Inside the nested Ref class and its enclosing helper, the private: label follows the last member with no separating blank line. Neighbouring files have the same drift: enum lists are packed several per line, trailing comments are aligned by hand with differing gaps, and namespace-closing comments use two spaces in some places. None of this is a bug, but every manual edit reflows things differently.

Rather than fix these spots by hand, which would drift again, I am letting a formatter produce the layout for every file in one pass. That means multi-statement bodies get one statement per line and braces stay on the function line. Backslashes are aligned to the longest continued line of the macro, not a fixed wide column. Namespace bodies are expanded. A blank line goes before access specifiers. Trailing comments sit three spaces after code, and lines in a run of comments are aligned to a common column. Long expressions wrap, as with the std::count_if call in the ray-drawing test. This has to happen across every header and source together, or the tree stays half-converted. The formatter configuration itself probably needs to be committed alongside so the result can be reproduced.

The main edge case is the macro. Reflowing backslash continuations must not change the tokens. The last line, the TProperty member, has no backslash and must stay the end of the macro. The constexpr and friend qualifiers and the defaulted operator== must be left alone. No new test is needed. The existing suite, including the ray-drawing check, should pass unchanged, and a clean build confirms the macro still expands correctly.